Annotations (text, arrows, distances, angles) are drawn by separate per-kind code in each output: the on-screen view, picture export and printed panoramic pages. Every output, and the picture tests that cover them, repeats the same switch over annotation kinds. Adding a kind or fixing how one is drawn means editing several places, and the outputs can drift apart without anyone noticing. Each output should draw an annotation through one shared path per output that handles every kind. The existing annotation pictures should come out unchanged, with the tests exercising those same shared paths.

The test builds a table of annotation pictures and renders each record in several ways. viewPainter switches on r.kind and calls PaintTextAnnotation, PaintArrow, PaintDistance (with spacing 0.25, 0.25 and r.unit) or PaintAngle. viewPainterZoomedOnNonSquarePixels repeats that switch with the selection flag inverted and spacing 0.5, 0.25. Export calls DrawExportTexts, DrawExportArrows, DrawExportDistances and DrawExportAngles one after another, and each filters the frame's annotations by kind. Print switches again and uses DrawTextRecord with the offset moved down by a band of 9, or DrawArrowGdi, DrawDistanceGdi or DrawAngleGdi. The test mirrors the production code, which is organised the same way: per-kind functions, each re-dispatched in every output.

The root cause is that "which kind is this?" is answered separately in every output. The overlay painter, the export routine and the panoramic print page each keep their own list of kinds and their own coordinate handling. I want the difference between outputs to be data, not code. For print that means a canvas value holding a point mapping (shift y by dy) plus the row and column spacing taken from the panoramic spacing. A single record-drawing call then takes that canvas and the print rules. Export becomes one call that also receives the shown layers. The overlay walks a table of kinds and runs one list pass per row, skipping classes that are not shown.

Once that is in place the test should call the unified entries: PaintAnnotation with the same selection, spacing and unit arguments as before; DrawExportAnnotations with r.unit, a default MCShownLayers() and the scale; and DrawAnnotationRecord with PrintAnnotationCanvas(m_doc.get(), b) and PrintAnnotationRules(). The Record parameter in Print is no longer read, so I'll drop its name to avoid an unused-parameter warning.

There are edge cases to check. A default MCShownLayers() must show every annotation class, or the export pictures go blank. Print's old default branch sent any unknown kind to the angle painter, while the panoramic page skipped unknown kinds; the shared path should settle on one behaviour. Export skipped text records with empty text and turned kNoActiveViewUnit into millimetres. The print distance used kUnitMillimetre and the panoramic spacing. Both still need a look to confirm the shared code keeps them.

Because this is a refactor, what the tests must pin down is that every picture stays the same: "view", "view-zoomed", the export scales including physical proportions, and the print band. That likely means the existing reference images still match pixel for pixel. If any of them changes, the shared path has altered an offset, a spacing or a font, and that difference should be found and understood rather than accepted.